A socket.io client does not get exactly one "disconnect" per join. When the server sends a disconnect packet for a namespace and the connection then closes, script code can hear "disconnect" twice. When the client ends the join itself, it may hear none or an unreliable one. Events can also still arrive after "disconnect". The wanted behaviour, for both socket.io 1.x and 0.9 servers, is one "disconnect" per client, always its last event, whichever side ends the join and in whatever order. Then the client is unconnected and hears nothing further. Apps rely on "disconnect" for cleanup, so duplicates or gaps break them.

Today "disconnect" is raised from two unrelated places. In `SIOClientImpl::onText`, a Disconnect packet calls `disconnectFromEndpoint` and then `client->fireEvent("disconnect", in.data)`. Separately, `SIOClient::onClose` only clears `_connected`, calls the delegate's `onClose` and releases the creation reference. The script delegate, `JSB_SocketIODelegate::onClose`, then fires its own "disconnect" with empty data. So a server-ended join reaches script twice: once with the packet's data, then again at the close. A plain native delegate hears "disconnect" only from the packet. If the client leaves by itself, it probably gets nothing but the close. Nothing stops a later event, or even a late "connect", from reaching a client after its join has ended.

The root cause is that no single owner decides when a join ends. I want one entry point on the client, `SIOClient::onDisconnected(data)`, and a per-client flag, `_joinEnded`. The first call sets the flag, marks the client unconnected and dispatches "disconnect" with the data it was given. Any later call does nothing. `onClose` calls it with empty data before the delegate's `onClose`. The packet path calls it with the packet's data instead of `fireEvent`. Whichever end comes first supplies the data, and the second end only closes the client.

I considered reusing `_connected` as the guard, firing at close only while still connected. That fails because `onLeft` already clears `_connected` when a namespace is left. A client that leaves by itself would then never hear "disconnect". It also conflates "never connected" with "join over". Deduplicating inside the script delegate would fix only the script side and leave native delegates different. A separate flag on the client covers every delegate the same way.

The same flag has to gate the rest of the client's input. I'll move the real dispatch (to `fireEventToScript` and to registered callbacks) into a private `dispatch`. `fireEvent` then drops everything once the join has ended, and `onDisconnected` calls `dispatch` directly so its own event gets through. `onConnected` sets `_connected` to `!_joinEnded`, so a stray "connect" cannot revive an ended client. `JSB_SocketIODelegate::onClose` must stop firing "disconnect" and keep only its unroot and autorelease work. Its comment should say the client already fired it. The header should describe the once-per-join rule: packet data versus empty data, and which of the two ends wins.

Order is the main edge case. The packet may arrive before the close, or the connection may drop first. A root client and a /chat client share one connection, so one side's ending must not double-fire on the other. The close must stay last: `onClose` fires "disconnect" (if pending), then the delegate's close, then the release.

The test should be a table run on a fresh connection per row, with a root and a /chat client that both join. Each row ends one or both joins, and then the root client disconnects if it is still there. After both clients have closed, each listener must have exactly one "disconnect", that must be its last event, it must have exactly one close, and neither client may be connected. For the 1.7.4 server, the rows are: the server lets the root go, the root leaves, and /chat leaves. For the 0.9.19 server, the rows are: the server lets the root go, the server kicks /chat, and /chat leaves. The listener needs a count of events by name. On failure, the assertions print the event sequence so a duplicate is easy to read. The file's header comment should gain the "one disconnect per join" claim.